After a backup copy is made and given its final name, a power cut can still leave a named copy whose files are missing, or lose the name of a copy that was complete. A named backup should always be whole, and a whole backup should never vanish.

Today makeCopy writes the copy into a folder under its unchecked name and compares the record count with the original. It then renames that folder with dir.rename to the final folder name. SQLite syncs the copied files' contents, but nothing makes the folder entries durable. If the folder entries and the rename reach the disk in a different order, a crash can leave a properly named folder with missing entries. The rename itself can also be lost.

I want an ordered pair of folder syncs. First I sync the unchecked folder, so its entries are on disk before the name changes. After the rename succeeds, I sync the parent (dir.absolutePath()) so the new name sticks. I'll pull in a folder-sync helper from the common code; whether it exists already and how it reports failure still needs a look. The existing failure message for the rename stays as it is. A crash cannot be simulated in a unit test, so tests can only confirm that copies are still made and named as before.